The single-instance hand-over channel is moving off Qt's local socket classes onto the project's own local channel. One case is now missing: when the data folder is too deep for a socket path and there is no private runtime folder, the socket name is left bare. Qt used to place a bare name in the temporary folder; the new channel will not. Deep data folders must still get a working channel there, readable only by the user, so a second launch and the command line find the running copy. The tests must also follow the new peer-uid signature.

At present the SingleInstance constructor derives a hashed name from the cleaned data folder path. It then tries two places for the socket: the data folder and the private runtime folder. If neither gives a path short enough, it falls back to `m_serverName = name`, with a comment calling this "Qt's own place". That relied on QLocalServer and QLocalSocket turning a bare name into a file in the temporary folder. `acquire()` is being rewritten to use a LocalServer, which accepts LocalConnection objects, and the command-line client now reads replies through a LocalClient. Once that happens, nothing resolves the bare name any more, so the deep-folder case quietly stops working.

The fix that preserves the old behaviour is to build the path myself as `QDir::tempPath()` plus the name. That is where Qt put it before, and it is one line in the constructor. I considered shortening the hash or trying more folders, but the constructor already has its ordered choices, and the last one only needs to be explicit. The socket must remain the user's alone, and the temporary folder is shared and sticky. So the new channel's listen has to produce a socket file with no group or other permission bits. That needs a look in the channel code, and the test checks it directly. Because the primary and a second launch both run the same constructor, they compute the same path, so the two ends agree without extra work.

`peerUid` now takes an int descriptor instead of a QLocalSocket, since the accept path only has a LocalConnection and its `descriptor()`. It also returns -1 for a negative descriptor before calling getsockopt. The existing test that checks the peer uid against the connecting process still uses a QLocalServer to create connections, so it has to pass `socketDescriptor()` cast to int in both places: the nobody child and the process's own connection.

The new test has to pin down the fallback without touching the real /tmp. I will make a sub-folder inside a QTemporaryDir, create it with mode 0700, then chmod it to 01777 so it behaves like a shared /tmp, and point TMPDIR at it. The test file's RuntimeDir helper, given an empty value, probably removes the private runtime folder. The data folder gets a 120-character component, which should be too deep for any socket path. The test then checks the following:
- the primary acquires as Primary, and its `serverName()` sits directly in that temporary folder;
- stat reports a socket with `mode & 077` equal to zero;
- a second instance computes the same name, acquires as Secondary, and `notifyPrimary(1)` sets off exactly one `activationRequested` on the primary.

The previous TMPDIR value, or its absence, goes into a std::optional, which means including <optional>. The value is restored at the end of the test so later tests see the environment they expect.

Other pieces move together with this: InstanceConnection's Qt-socket implementation leaves this source, `accept` takes a LocalConnection, and the remote client's reply loop becomes a blocking `readLine` on the new client. The command-line path through the temporary folder is not exercised separately here. It uses the same name and transport, but it is worth confirming.